When a batch run ends, the wizard's last page always says "Пакетная обработка завершена!", even when some files failed or when none were written at all. A user who just watched the progress bar finish has no way to tell a clean run from a failed one without reading the report or opening the output folder. The closing message should say how the run went. It should give the number of files written, mark a run that had errors as such, and say plainly when no file was written at all.

Right now BatchFinishedCallback sets FLabelProcess to a fixed "Пакетная обработка завершена" plus "!". The per-file callback already knows each file's result: BatchProcessingCallback gets a TBatchFileReport with Outcome and Finished, and it collects Skipped, DevelopFailed and WriteFailed names into FFailed for the report box. No written or finished count is kept, though, so the final label cannot reflect the result. I'll add two counters, FFilesFinished and FFilesWritten. FFilesFinished takes r.Finished from each report, and FFilesWritten goes up when the outcome is Written. Both are reset in StartBatch alongside FFailed, so a second run from the same wizard starts clean. The not-written count is finished minus written, which avoids tying it to FFailed's three outcomes. Any other outcome the enum may have still counts as not processed.

I'll put the wording in a static FinishedText(written, notWritten) and not build it inline. Then a test can check the text directly, and it sits next to NoRawFilesText and OptimizeFailedText. There are three cases. Zero failures keeps the "!" form and adds the written count. Zero written says no file was written and gives the failure count. A mix says "с ошибками" and gives both counts. If the run is stopped early, the counts reflect only the files the run went through, which is what the label should say.

The existing test helper runAll waits for the exact old text, so it has to match on the prefix instead. The preset-run test apparently includes one file that fails, so it should check the mixed message with FFiles.size() - 1 written. A new test should feed three non-photograph files and check the "ни один файл не записан" text with 3 not processed. It should also check that the report is visible and lists all three, and that the output folder stays empty.